Error boxes show the clerk a single block of text. Technical English detail that support needs ends up either mixed into the clerk's message or dropped entirely. Error messages should stay plain and readable for the clerk, with that detail kept available behind the box's "详细信息" button.

Right now MessageRequest carries only kind, owner, text, caption, icon and buttons, and Dialogs::error takes only an owner, text, caption and an icon. A message box therefore has nowhere to put detail separately from the main text. The error-reporting code around it is moving toward a report with two parts, a readable text and details, produced by a translator. Startup errors are moving the same way, so I need a slot for that second part all the way down to the box.

I'm adding a details string to MessageRequest, placed after buttons. Existing brace initialisers that stop at buttons keep compiling, and details stays empty for them. I'm also giving error() a trailing details parameter that defaults to empty, so current callers don't change. An empty details string should mean no disclosure button appears. The widget side that renders the box still needs a look. A test should check that details passed to error() arrive in the request unchanged, and that empty details produce no extra button.